The main window has no way to run a least-squares refinement of the marked parameters, and no way to see how well each fitted parameter is determined afterwards. Add a Fit menu that starts the refinement and lets the user stop it early, keeping the best point found so far. It should also offer a report of the last fit's statistics. The refinement must behave like the other long operations: Esc stops it, and it cannot overlap with them.

The header for TfmMain declares the existing button handlers and the event-pumping helpers RunPendingEvents and RunPendingEventsIfDue. It holds a TRunningOperations list, and each long operation registers its stop control there so Esc can stop the innermost one. What it lacks is any notion of a refinement. I need two public slots, RefineClick and ShowFitReport, and a private ConnectRefine that the constructor calls after ConnectHandlers. ConnectRefine builds the menu and keeps Refine enabled only while nothing else runs. For state I need refining_ and refineStopRequested_, plus an optional TFitStatistics for the report. That is why the header now includes <optional> and core/fit_statistics.h.

A second trigger of Refine while it is running should only set the stop flag. The progress callback checks that flag after pumping events, so the refinement ends with the best point instead of being torn down. The stop control is a QAction, not a button, so TRunningOperations has to hold QObject*, and its Innermost has to become StopInnermost so that Esc can trigger an action as well as click a button. Tests should pin down three things. Esc and a second trigger must both stop the refinement. The other buttons must come back afterwards whether it stopped or finished. The report must stay disabled until a fit has produced statistics.